If the tracks folder is a disk's own mount point and the disk is pulled while a recording waits for it, a new recording (F3) has to start all the same. It must get a name of its own, different from the waiting recording's, in the same folder. Its points must wait in memory. Nothing may be written into the bare mount point, which the disk would hide once it is back, and no error box may appear. When the disk is plugged in again, even on another loop device, both recordings must be written there with every point.

StartNewTrack today makes the new file first, calling CreateTrackFile in TracksFolder. It falls back to RecordingFileWhileAway only when the error is KvErr::NotFound and the folder is not a directory. A pulled disk leaves its mount point behind as an empty directory, so that test fails. The start then either writes into the bare mount point or fails with an error box. It also looks at the folder on the window's thread, which is the same problem a hanging share causes. The fix is for the start to stop looking at the folder for a name. The recording begins in memory and takes its name by the same rule as a waiting one, keeping clear of files already taken.

To tell a bare mount point from the real folder, the program has to know which disk the tracks folder lives on. That belongs in a look done beforehand, LookAtTracksFolder, with a bounded wait through RescueFolderLooks, so a share that does not answer is taken for away and not waited on. If the folder sits on a different device from its parent, I remember that device in TracksDisk and tell the library through FolderDiskKnowAs, so the library and the program judge the folder the same way. A folder on its parent's disk needs nothing extra; the data folder's known disk already covers it. I prefer this to a bare existence check, which the empty mount point passes.

Edge cases: the waiting recording's file has to stay reserved, so WaitingRescueOwnFiles should also include the waiting recordings' files and the current recording's file while its write error is non-zero. Otherwise the new one could take the same name. WriteTrackFile should log NotFound as information rather than a warning, because waiting for the folder is not a fault. The closing text also needs a separate heading for the case where every waiting recording is already kept in a copy.

The test pulls an XFS disk mounted as the tracks folder while recording, ends that recording, and starts another. It checks that the second file's name differs from the first but sits in the same folder, that its write error is NotFound once it has at least 4 points, that the mount point has no entries, and that no messages appear. After MountAgain both write errors must reach 0, and each file must hold every point.